The HTTP download can hold an unbounded amount of a reply in memory. A one-call (Async) item reads its whole body only when the reply ends. An error page is never read, so its bytes pile up. The network layer may also read as far ahead of us as it likes. A large or hostile server can make the program hold far more than the size limit. Memory per reply should stay bounded. Saving should also replace whatever stands at the target name, with no separate check that another program could undo before the save.

At present `request()` connects `readyRead` only for transfers. A one-call reply does nothing until `onFinished`, which calls `readAll()` and then looks for "<items>". Nothing stops that body from growing past `maxBytes_`. `onReadyRead` returns at once when the status is not a success, so an error page's bytes stay in the reply. The reply has no read buffer size, so the network layer can keep any amount. `writeChunks` takes a chunk only when at least `kChunk` bytes are available, unless `all` is set, and leaves the rest in the reply.

My first step is to give the reply a read buffer bound, `kReadBuffer`. The bound alone causes a stall, though. If bytes stay in the reply's buffer, the network layer stops reading from the server and may never signal again. So each `readyRead` has to drain everything available. For transfers, `writeChunks` will take `pending_` plus `readAll()` and write it out in whole chunks. Less than a chunk is kept back in `pending_` for next time, or written out when `all` is set. I prefer this to making the chunk size equal the buffer, because that would depend on how Qt fills the buffer. For one-call items I will connect `readyRead` too and gather into `body_`. The item fails with `tooLarge()` as soon as the gathered size plus what is available passes `maxBytes_`. An error page is skipped rather than stored, and `dropped_` counts its bytes. Once it passes the bound, the item fails with `networkFailure(reply_)`, so a server cannot stream an error page forever.

Re-entrancy needs care. `raise` and `failAndMoveOn` can drop the reply or move to the next item. The write loop therefore checks `!reply_` alongside the generation, and it returns early before its guard clears. In `onFinished`, the final `gatherBody()` may fail the item, so I compare `reply_` with the local `r` before going on. `dropReply` has to clear `body_`, `pending_` and `dropped_` so that nothing carries over to the next item or retry.

The timeout logic keys on `sawData_`, which only transfers set. A one-call reply that is receiving bytes would look silent and be retried or failed as unanswered. I will treat a non-empty `body_` as data having come. Then the total-time limit applies to it, and the no-answer path does not. The header comment should say that a one-call item can also end in state 5 or 6.

On the file side, `openTarget` checks the name with `replaceableFile` and then opens a `QSaveFile`. The name can change between the check and the open. The shared text layer now offers `ReplacingFile`, which makes its temporary beside the target and replaces a link or pipe there rather than following or waiting on it. So I will switch to it and drop the separate check and the Unbuffered flag. Its `write` returns a bool, so the call sites compare that instead of a byte count. The report printer's `putInPlace` moves to it as well, and `replaceableFile` and `makePrivate` go away. Any remaining callers of those two still need a look.

Tests should pin down several cases. A one-call body over the limit fails as too large before the reply ends. An oversized error page fails. A transfer much larger than `kReadBuffer` completes byte for byte, including a tail shorter than a chunk. A slow one-call reply that is sending bytes is not retried as unanswered. A link at the target name is replaced and its target left untouched.